Saving a profile is slow. Every save compresses every touched location and the player config again, on the calling thread, even when an entry's text is the same as at the last save. Saves should not redo identical work, and compression should not hold up building the next entry's text.

Right now WriteProfile calls out.Write(name, text, true) for each touched location and for Player.cfg, so the writer compresses each one inline, one after another. To change that, TPlayer needs state that lasts between saves. That means a map from entry name to the text it was last saved with plus the packed bytes of that text, and a packer that compresses on its own thread. The map is keyed by name and holds the text and the stored bytes, so a repeat save with equal text can reuse the bytes without packing again. Packing depends on the text alone, so I can record new results even if the save fails later on. The guard only drops pending jobs.

FreeGame must clear the map and reset the packer. Otherwise a new game could reuse bytes from an old profile. The header only needs a forward declaration of TEntryPacker. A test should save twice with no changes and check that both archives read back the same, and that a changed location is packed fresh.